The humidity trim test checks the kept bytes but never checks how the trim value K changes between a byte of 127 and one of 128 at offset 36. That step is easy to break unnoticed, so both values need a test that fixes K.

The HumidityTrimAndKeptBytes test builds one reply r, runs read_humidity_trim at offset 106 and checks entries of c.kept, such as kept[6] being -3 (127 − 130). Nothing checks K at the point where byte 36 goes from 127 to 128. There K does not move smoothly. A byte of 127 should give 63.5, which looks like half the raw value. A byte of 128 should give 14, so 128 probably takes a separate branch or a fallback. I don't want to restate the formula in the test. Two exact expectations on either side of the step document the behaviour better, and they will catch a refactor that treats the byte as signed or drops that branch.

Rather than add a new fixture, I reuse r. I overwrite byte 36 with u8, parse again into the same c, and use ASSERT_TRUE so a failed read stops the test before K is checked. Reusing c is fine only if read_humidity_trim really rewrites K on every call, and I still need to check that. EXPECT_FLOAT_EQ suits the fractional 63.5. The calendar test elsewhere gets the same treatment, pinning the 2100 leap-day quirk in the same spirit.